The plugin panel has a CURVE section with an empty well, and nothing is drawn in it. Users cannot see how the threshold, ratio, knee, range and ducking settings shape the transfer curve. The well should show the live curve and redraw whenever those values change, whether from the host, a slot swap or a restore. The panel table tests must also accept this new kind of display so that they keep guarding every other row.

The table tests walk every row in kRows at every zoom step. The picture test accepts a row with no picture only if it is the zoom button, because it asserts that row.Command equals TCommand::Zoom. The FramesOf helper switches over TKind and treats Meter as the single-frame default. Once the table gains a curve well that is drawn at run time, the row has no picture and no command. The picture test would then fail, and the switch would lack a case for the new kind.

I am adding a Curve kind rather than reusing Meter or Command. A curve has no picture, takes no presses and counts as a single frame, and the kind is what lets each consumer skip it. The GUI creates its own control for it, ShowHostValue ignores it, and the editor zoom test skips it because the curve takes no presses. In this test file, FramesOf gains a Curve case that returns 1, like the other single-frame kinds. The no-picture check is relaxed so that a row passes if it is either the zoom button or a Curve, and the comment is updated to say so. I am keeping the bounds check. The curve row sits at {462, 258, 40, 34}, and the inside-panel test should still prove it lies within the panel at every zoom step. While I am in that loop, I am putting braces around the single-line ValueField check. That is only style.

The real behaviour lives in the GUI. It has to map host values through each parameter's DSP mapping and push them into the curve on Store, on updateStandardControls and on RestoreSlots.